The simulator launch and stop code still relies on the POSIX usleep call for its polling delay, and it fills the argv pointer array without allocating room up front. It should use portable standard-library timing and size that array once before filling it, with no change in behavior.

StartSimulator builds a vector of strings holding the executable and its arguments with "--exit-on-stdin-eof" appended. It then fills a char* vector from each string's data() and ends it with a nullptr for exec. The pointer count is known before the loop: one per argv entry plus the terminator. So I reserve argv.size() + 1 up front, and the vector allocates once instead of growing as it fills. The pointers point into the strings, not into raw, so correctness does not depend on this. It is only about tidiness and allocation.

In StopSimulator, the wait loop sleeps 10 ms between checks when the child is still running and the deadline hasn't been reached. It uses usleep(10000) for that. I replace it with std::this_thread::sleep_for(std::chrono::milliseconds(10)), which needs <thread>. <chrono> is already included for Clock. The interval stays the same, and the kStopBoundMs deadline logic doesn't change. Existing start/stop tests should still pass. A useful check is that stopping a simulator that ignores the first signal still ends inside the bound and sets run.pid to -1.